The insert-skin logic currently takes the folder lock, runs the pre-write checks and makes archive backups itself, all through shell dialogs. That ties the archive-editing core to the user interface, and it cannot be exercised without the whole program around it. The restore command also repeats its own copy-and-fix-attributes steps. The wanted state is archive code that only touches files, with the app layer owning locking, checks and messages. What the user sees stays the same.

Right now InsertSkin creates a FolderLock, calls PrepareToWrite with both archives and their "b" backups, and calls BackupArchive(job.game, shell, …), which talks to the shell directly. Restore does CopyWithProgress from the backup to NativeGamePath(relative) and then clears read-only attributes when the file is the props archive. These helpers all live together in safe_writes and mix journal work with dialogs. I am splitting that module. The file-only parts go to archive_copies and journal, so BackupArchive, RestoreArchive, and RecoverJournal returning a Recovery. The shell-facing parts go to app/write_checks: PrepareToWrite, BackUp, ProgressShown, and Tell, which reports a Recovery. InsertJob gets two std::function hooks, prepareToWrite and backUp. The click handler builds them, and it owns the FolderLock, so the lock lives for the whole InsertSkin call. I prefer this to passing the FolderLock into the job because tests can then hand in stubs that refuse, fail a backup, or succeed.

The restore path now calls RestoreArchive with ProgressShown(shell, "Restoring"). I still need to check that RestoreArchive keeps the rule about leaving no read-only props archive behind. The other includes of safe_writes need updating too, and startup must call Tell on RecoverJournal's result. Tests should pin down a few things. A Refused or EndProgram from prepareToWrite stops the command before anything is written. A false from backUp for the props archive clears the busy state and writes nothing. A restore leaves the props archive writable.